The gemm command plans, lowers and verifies a blocked GEMM and then prints phases and totals, but it gives no way to look at how the plan uses per-tile memory. Other commands can already write memory reports, and gemm should accept the same memory output options and produce the same kind of report, headed with the problem shape (rows × inner dimension × columns). It also needs to state exactly which gemm failed when planning does not succeed. This matters because block sizes and the SRAM window are tuned by hand, and without a memory view it is hard to see why a configuration is tight or fails.

Right now `run` builds a `BlockedGemmConfig` from the parsed arguments, times `plan_blocked_gemm`, and on failure calls `fail` with only the error message. On success it lowers and verifies the schedule against the pelm topology and prints phases, totals and timing. The command has no memory options at all. I want gemm to use the shared memory-report helpers that other commands probably already use: a `MemoryArgs` member in `GemmArgs`, registered with `add_memory_options` next to `--metadata`, so the flags and their behaviour are the same everywhere and not a gemm-only version.

The order of the output handling matters. I create an `OutputFiles` and declare the memory outputs before planning, so a bad or clashing output path shows up right away and not after a long plan. The reports get written only after printing, and `commit` runs last, so a failed plan or verification leaves no partial files. To write them I need the schedule, a memory map and names for the tensors. The map comes from `gemm_memory_map(config)`, probably from the window and block layout, and the names from `gemm_tensor_names(plan)`. Both still need checking or writing. The report header is the shape string plus `report.exchange_totals`. For planning failures I swap the plain `fail` for `fail_gemm(config, error)` so the message can carry the shape and window. That helper also still needs a look.

Tests should cover several cases. With no memory flags, gemm output stays as it is today and no files are written. With flags set, the files appear and carry the shape header. A planning failure writes nothing and reports the config.